The valuation code still carries the terse Swedish field and parameter names inherited from the old program: `art`, `sv`, `bdm`, `rant`, `site`, `harvpr`, `mt`, `mg`, `mb`, `kronst`, `kvalitet`, `plant` and `dkvot`. Everything else around them is named in English. Readers have to keep a mental dictionary to follow the stem-form and volume functions, the report and the pass loop, which makes the code hard to review and easy to misread.

Rename these inputs to descriptive English names across the tree inputs and every function that takes them. The calculations, results and Swedish user-facing texts must not change at all.

Right now `taperCoefficients` picks one of four coefficient sets from a species code and a region code, named `art` and `sv`. `stemVolume` takes `art` and `bdm`, the breast-height diameter, and applies the pine, spruce or birch formula. For any other species it returns `previous`. `buckLog` reads `s.in.bdm` in three places: to decide whether the cached stem shape can be reused, to compute the reference diameter, and to record the new shape. The `noTop` message formats `s.in.bdm` too. None of this is wrong. The problem is only the vocabulary.

I'll rename on the input struct itself: `art` becomes `species`, `sv` becomes `region`, and `bdm` becomes `diameter`. The report and valuation files also need the rest: `rant` to `requiredRate`, `site` to `siteIndex`, `harvpr` to `harvestIntensity`, `mt`/`mg`/`mb` to the three pulp prices, `kronst` to `crownShare`, `kvalitet` to `logQualities` and `plant` to `replanting`. Function parameters follow the field names, so a reader sees the same word at the declaration, the call and the use. I could add English accessors and keep the old fields, but two names for one value is worse than one awkward name. A straight rename through every use is cleaner. The cached shape struct's `bdm` member becomes `diameter` as well, since `buckLog` compares it against `s.in.diameter`.

The one place to be careful is the cache check in `buckLog`. It compares height and diameter bit for bit via `std::bit_cast` to `std::uint64_t`. That has to stay exactly as it is, only with the renamed members, so NaN or signed-zero behaviour doesn't shift. The Swedish strings, such as "Trädets topp går inte att beräkna", the report lines and "Trädart= ", stay untouched. Only the identifiers passed alongside them change. Numeric formats like `u"#0.000"` stay as well. The literal codes passed to `isCode` (`'g'`, `'t'`, `'b'`, `'l'`, `'N'`, `'S'`) are data and are not renamed.

Beyond this file, the header declarations of `taperCoefficients` and `stemVolume` must match, along with the inline `buckLog` overload. Other places that need the new names are `Valuation::startRun`, `pass` and `buckLogs`, the report's `header`, `passStart` and `timberVolume`, `timberVolume` in the volume code, and the test helper `buck` with its `firstPassState` arguments. Anything that fills `TreeInputs` from the user interface or from files probably needs a look too. The compiler will flag every missed field, which is the main safety net here.

Tests don't need new behaviour. The existing bucking and valuation tests should pass unchanged, with the same top diameters, volumes and report text. That pins down that this is purely a rename. It is worth keeping a case that hits the cached-shape path in `buckLog`, with the same height and diameter on successive calls, so the renamed comparison is still exercised.